The data-folder code and its tests use identifiers with accented letters, such as DossierSystème, FichiersDonnéesPrésents, ChoisirDossiersDonnées, DossiersDonnées, PrédicatDossier, ÉchecFichier, and fields like écriture and échec. Non-ASCII identifiers depend on the compiler's source encoding and on tooling that does not always handle them well. They are also awkward to type on many keyboards and make grepping unreliable. The wish is that every identifier in this area be plain ASCII, spelled the same way without the accents. Behaviour must stay exactly as it is, and callers and tests should keep compiling against the new spellings.

Today the header declares DossierSysteme's accented form, the files-present check, the folder-choosing functions, the run's choice and the gathering step. Every one of them is spelled with é, è or É, as are the types they take and return, such as the folder pair, the predicate type and the failure type, and the struct field échec. The implementation matches. DossierSystème canonicalises the path, falls back to lexical normalisation, and tests the first component against a table of system roots. That table, the local réel and the écriture member are accented too. Nothing is wrong in logic. The trouble is that these names only work when every compiler, editor and script agrees on UTF-8 source, and that is fragile.

The fix is a pure rename: drop the accents and keep every word otherwise identical. DossierSystème becomes DossierSysteme, FichiersDonnéesPrésents becomes FichiersDonneesPresents, DossiersDonnées becomes DossiersDonnees, PrédicatDossier becomes PredicatDossier, ÉchecFichier becomes EchecFichier, and échec and écriture become echec and ecriture. I could add aliases under the old names to ease the transition, but that would keep the accented tokens in the source, which defeats the purpose. A clean rename across all users is simpler. Comments that cite a function, like the reference to ChoisirDossierDonnees, get the new spelling as well.

This reaches beyond the header. The types PredicatDossier, DossiersDonnees and EchecFichier and the lower-level ChoisirDossierDonnees are probably defined elsewhere and must be renamed there. The enum value Langue::Français becomes Francais in the help-file tests. The test fixture aliases become FichierAideInstalle and DossierDonnees. Any remaining accented identifier elsewhere in the project still needs a look. The existing tests act as the check: the system-folder table of paths, the symlink to /usr/bin, the options-file marker and the folder choices must all pass unchanged under the new names.